The host-call declarations currently live under the tasks directory and inside a nested `host` namespace. Every task file has to pull names in with `using host::...` lines or spell out `host::ClassId` and `host::kFalse`. The declarations should be reachable from the host side of the tree and usable directly from `zeph`, so that task code reads plainly.

Today this import task includes "tasks/host_calls.h". It brings in `host::ILexicon` with a using-declaration and defines `ImportCall` as a pointer to an `ILexicon` member function returning `host::HostStatus`. It also writes `host::ClassId::Lexicon` twice: once in `ImportShape` for `shape.modules` and once in `RunImport` for `run.session.Obtain`. Since the header is moving to "host/host_calls.h" and its contents now sit directly in `zeph`, every `host::` qualifier here has to go. The using-declaration for `ILexicon` becomes redundant and would no longer name anything. I could leave a `namespace host = zeph` alias in place to avoid touching callers, but that keeps the misleading split alive. Fixing each site keeps the code honest.

The stock, TPP and import task files all need the same treatment. So does the simulator test, which has no enclosing `zeph` namespace and uses `zeph::` qualification instead. The include order shifts because "host/" sorts before "tasks/". Behaviour does not change. The build compiling, together with the existing simulator tests passing, is the real check, and those tests should still drive Lexicon through the same member calls with -1.